Closing or replacing a modified document needs a "Save changes?" question with Save, Discard and Cancel. The current question box may rearrange its buttons to suit the platform and shows no question icon, so users could see an unexpected order. Buttons should appear exactly as given.

Today `Services::ask` takes the captions by value. The Qt version gives the escape caption `RejectRole` and every other caption `AcceptRole`, with `NoIcon`. Because of those roles, QMessageBox lays the buttons out in the platform's own order, so Save, Discard, Cancel may not appear in that order. I want every button added with the same role, `ActionRole`, so they keep the given order, and I want the `Question` icon. I'll look up the default and escape buttons with one bounds-checked helper that yields nullptr when an index is out of range. If no button was clicked, the result is still `escapeButton`. Only the test fake moves the captions, and it can copy them instead, so they can be passed by const reference. I'll also move the declaration next to `messageBox`.

The test fake and the bench null service return `defaultButton` when no answer is scripted. For the unsaved-changes question that is Save, which would quietly try to write the file. I'll make them return `escapeButton` instead, matching what closing the box does. All three implementations must change signature together. The fake should keep each question's text and the last question's buttons. Tests should pin down the button order Save, Discard, Cancel, and check that an unanswered question cancels and leaves the document open.